Entry's site name, URL and user name are open fields, so any code can copy or overwrite them directly. The list model even keeps its own copy of every site name, and that copy is not cleared when the vault locks. Entry text should be readable and writable only through the entry itself, so that wiping an entry on lock leaves no readable copies behind. Every caller, including these test helpers, has to follow.

This file's helpers touch the site name field directly. AddNumbered assigns to siteName on each new entry, and SiteNames pushes siteName into a vector of strings. Once Entry keeps its texts private behind accessors, both helpers stop compiling. So AddNumbered goes through the setter, the way SetPassword already goes through the store key, and SiteNames reads through the getter.

Other call sites wrap the getter in std::string and compare it straight against literals, so it probably returns a view into the entry's storage. SiteNames must therefore build an owned std::string from it. Otherwise it would hold views into entries that locking can wipe.

The names and their order should stay exactly as before, so the existing tests built on these helpers need no change to their expected values. The lock tests elsewhere already check that a kept entry reads back empty through the new accessors.